The tree generator only offers the synthetic presets small, large and mixed. None of them looks like a real system folder. Real folders mix small files with large files whose sizes are all different, and they hold symbolic links to sibling folders and hard links. Duplicate-finding benchmarks therefore never exercise link handling or size-unique large files. I want a preset named "real" that users can select with --preset to produce such a tree.

Right now the usage text at the top of the file and kUsage accept small, large or mixed for --preset, and each description talks only about file counts, sizes and folder depth. Nothing in these presets produces links. So a benchmark never meets a symlink pointing at a sibling folder or a hard link that shares an inode. Those are the cases most likely to trip a duplicate finder: following the link can count the same file twice or loop, and two hard links to one file are the same data rather than two copies. Large files with unique sizes also matter, because a finder that groups by size first can skip them without hashing, and our current large preset probably doesn't stress that path.

I'm adding "real" as a fourth preset name rather than bolting links onto mixed, since that would change existing mixed trees for the same seed. The preset name goes in both the header comment and kUsage, with a two-line description in the same style as the others. The parser, the planner and the tree writer still need a look so they handle the new name. If the real preset's plan is new, then kGeneratorVersion probably doesn't need a bump, since existing seeds plan the same trees. The manifest also has to decide whether hard links count as duplicates. A test should pin down that the same seed gives the same real tree and that its manifest lists the expected groups.